The session header that declares the current-message record and the session state does not follow the house formatting style the rest of the code is being brought to. Its trailing comments sit two spaces after the code, and runs of consecutive commented lines are not lined up by the same rule the formatter uses. Running the formatter over the tree therefore keeps touching this file. I want the header laid out exactly as the formatter produces it, with no change to any declaration or default value, so that later diffs show only real edits.

The header declares CurrentMessageRecord and VovuSession, and a minority of their members carry a short trailing comment. Most of those comments start two spaces after the semicolon. Where comments run on consecutive lines, they are aligned. The YchtVersion and YmsgVersion pair is one such run. MessengerSessionId, MessengerIdentities and MessengerRoomTopic form another, but the first of those three starts one column further right than the other two, so it does not quite line up. The other files moving with this one are being reformatted the same way. Trailing comments get one space before them, includes are sorted, empty bodies are written as "{ }", and the closing comment on a namespace becomes "} // namespace". So the cause is simply that this file is not yet laid out by the formatter's settings.

I will let the formatter decide rather than hand-edit spacing, so that this header matches the others exactly. In practice that means one space before each lone trailing comment. In an aligned run, the longest line gets one space and the others are padded to reach its column. YchtVersion's comment moves in by one, and YmsgVersion keeps enough spaces to stay under it. MessengerSessionId drops to one space, which happens to land its comment on the column MessengerIdentities and MessengerRoomTopic already use, so those two lines stay as they are.

The one thing to watch is that nothing but whitespace changes. The default of 113 for kind, the ServerPort default of 0, the header versions 358 and 7, and the four zero bytes of MessengerSessionId must all be untouched. The comment texts must stay word for word, because they document wire values such as the packet kinds 65, 67, 69 and 113. No other file needs to change on account of this one, since the declarations and their layout in memory stay the same.

No behavioural test applies here. What should pin this down is the project still building and the existing tests passing unchanged. A formatting check run over the header should then report nothing to change, so the style cannot drift back.